The rule that turns a chosen flash type into its list of start sectors is written out twice. The page settings model has one copy for SPI and NOR. The form's combo-box change handlers have another. For NOR, the model and the form each set the address lines, data width and word mode for BYTE versus WORD on their own. Any fix to that rule has to be made in both places, and the saved settings can drift from what the window shows. The rule should live in one place, so the model and the window always give the same sector list and flash type for a given selection.

Today TPageSettings::SpiFlashChanged clears SpiStart and fills SPIFlash from the SPI type's name. If the type is valid, it loads StartSectorItems for that type's sectors and sector size and selects the first entry. NorFlashChanged looks up the part in kNorFlashParts and fills NORFlash. It then sets AddressLines, DataWidth and WordMode from the BYTE/WORD mode and builds NorStart the same way. The form's combo_spi_flashChange and combo_norflashChange do almost exactly the same work on the combo boxes. The NOR handler also mixes in the showing and hiding of address and data pin lists. The cause is simply that the rule has no home of its own.

I want two free functions, SpiStartSectors and NorStartSectors. Each fills the caller's flash type and returns a TChoice: the sector list with index 0 chosen, or an empty choice when the type is invalid. They are free functions rather than TPageSettings members so the form can call them without building a page-settings object. Returning a TChoice also fits the form's existing show-a-choice helper, which I will lift out of ShowPageSettings into ShowChoice. Both model methods then become a single assignment each. The NOR mode check stays `NorMode.Text() == "WORD"` and is passed in as a boolean, so the helper does not depend on the mode list's wording.

There are some edge cases. An unknown NOR part has to leave Valid false and return an empty choice; the old code did the same. A default-constructed TChoice must really be empty, with no items and no selection. That needs checking, because the old code called Clear() instead. On the form side, combo_norflashChange keeps the pin visibility. It shows the part's byte-mode address lines, minus the highest one in word mode, and 8 or 16 data lines. I will write each `k < count` check directly rather than resetting all pins first.

A test should pin down a few things. For each SPI and NOR type, the returned items should equal StartSectorItems of the filled type, with index 0. In word mode, AddressLines should equal WordModeAddressLines with DataWidth 16, and in byte mode it should equal ByteModeAddressLines with DataWidth 8. An unknown name should give Valid false and no items.